In ArchiveStore, the code that deletes a game and everything that hangs off it (loans, purchases, value history, then the game row) exists twice: once in drop and again in recordDeletion. The two copies have to be edited together, and they could quietly drift apart. I want that cleanup defined in one place, with no change to what either caller does.

At present drop opens a Transaction, loops over four DELETE statements for loans, purchases, value_history and games, each bound to the id, and then commits. recordDeletion runs the same four statements against the game returned by gameAt when that game is nonzero. It does this inside whatever transaction it is already in, and afterwards it detaches the rows of any other game sitting at that position. The statement list is copied word for word. If someone adds a new child table later, or changes the order of the deletes, they probably have to remember to fix it in both places.

I'll move the loop into a private helper, removeGame, that takes only the id and opens no Transaction of its own. recordDeletion already runs its deletes inside a surrounding scope, so if the helper opened a transaction it would nest. drop then becomes a thin wrapper that opens the transaction, calls removeGame, and commits. recordDeletion keeps its game != 0 guard and calls the helper. The header needs the new private declaration, with a comment saying the helper runs inside the caller's transaction. Tests should check that drop still removes the loans, purchases, value history and game rows, and that recordDeletion still deletes the matched game while leaving another game at that position detached, with former_position set.